The profile editor and the main window both fill the destination list and then pick the stored selection. Each uses its own copy of the same steps. That lets the two drift apart in how they handle a stored position that is out of range or missing. Both places should behave the same and stay in step.

Today ProfileEditor's constructor calls FillDestinationList and then sanitizes settings_.lastFtp. A value below -1, or at or past list_->count(), becomes -1. With profileCount above zero, -1 becomes 0. If lastFtp ends up non-negative, the constructor sets the current index and calls FindProfile with the name at that position, and after that it loads the fields. MainWindow::LoadDestinationList repeats these exact steps on destinationList_ and then calls ShowCurrentProfile. The two copies differ only in the list they fill, their comments and the call that follows, so the rules are already duplicated.

I'll move the sequence into one shared helper next to FillDestinationList. It returns whether something was selected, so each caller keeps its own follow-up: LoadFieldsFromCurrentProfile in the editor, ShowCurrentProfile in the main window. A helper that only clamps would still leave each caller repeating setCurrentIndex and FindProfile. The helper declaration needs to document the contract: with an empty list it returns false, selects nothing and leaves currentProfile alone. The editor's ShowFields and setFocus calls stay where they are. Tests should pin down an out-of-range lastFtp falling back to 0, a valid value being kept, and an empty list returning false.